Strict culling can still drop cells that are actually visible. In strict mode the shell traversal follows the same path as the normal mode: it scans outward from the walk point. When the frustum's cross-section of a shell does not lie around that point, cells inside the frustum can be missed. Also, when the eye sits inside an opaque sphere, strict mode shows only the viewpoint cell's objects, even though that sphere's back faces are culled and the scene beyond it is visible. Strict mode should keep exactly the grid cells whose centres pass the strict frustum test, each once.

Today `TraverseShell` takes the walk point, works out the shell distance, calls `BeginShell` and then scans faces outward from that point, for example through `ScanFromEdge`. That is fine for the normal mode, which is allowed to be approximate. Strict mode, as far as I can tell, goes down the same path. It therefore only reaches cells connected to wherever the walk point lands on the shell. With a wide or off-axis frustum, part of the frustum's section on a shell can be missed. `RunVisibilityPass` adds a second gap: when `world.O` marks the viewpoint cell as solid, it calls `HandleVisibleCell(world, 0, 0, 0)` and returns. Strict mode culls back faces, so from inside a sphere the eye sees through it, and that early return hides everything else.

In strict mode I want the walk point to supply only the distance d. Each shell is then covered completely. I split the shell among its six faces so that every cell belongs to exactly one. The z faces are taken whole, the x faces without their z edges, and the y faces without their x and z edges. Rows run along x wherever the face allows, matching storage order. After the faces are scanned, `PropagateShellFaces` runs as before. At d equal to 0 the viewpoint cell is handled on its own: it is handed to `HandleVisibleCell`, its objects are flagged in `PVSVF`, and no face is marked, since there is no farther shell for it to hide. `RunVisibilityPass` must skip its solid-cell shortcut when `bStrictCulling` is set.

The obvious alternative is to call `CellInStrictFrustum` on every cell of the shell. That costs every cell of the shell on every shell. Instead, each row's run is cut plane by plane. I pull the plane expression out into a shared `PassesStrictPlane`, used both by `CellInStrictFrustum` and by the scan, so the scan keeps exactly the cells that function would keep. Along a row that float expression is monotone, so the passing cells for one plane form a prefix or a suffix. A double-precision root estimate places the start. Short walks using the float test then settle the exact end, so the estimate never decides membership. Before that, whole rows are skipped using a double bound taken at the run's most favourable end. The skip has a margin of 1e-2, far above the roughly 1e-5 float error, so it can only skip rows the exact test would reject anyway.

There are several edge cases. A plane whose normal component along the run is zero gives the same result for the whole row, so a single test decides it. A plane with a zero row component either rejects the whole face or says nothing about it. Roots and row bounds are clamped to a couple of cells beyond the range before converting to int, which avoids overflow when a component is tiny. The front coordinate and the row and run ranges are clipped to the grid. A face outside the grid is skipped, as is an empty run range, and the loop over planes breaks as soon as a run is empty.

The walk may still stop after a shell with no open cell, and I want to justify that for strict mode. Take a point x in a farther visible cell. The segment from the eye to x lies in both the frustum and the grid box, and its Chebyshev distance from the viewpoint cell grows past d. So it crosses a tested cell of shell d, which was hidden, and the segment is blocked before it, or by an occluder in it. I'll also note why the walk covers the grid: `fFarDist` is 70 sqrt(3), which puts the far point at least 70 away on the driving axis.

Tests should check that, on each shell in strict mode, the set of cells passed to `CellTest` equals the set accepted by `CellInStrictFrustum`, with no duplicates. Useful cases are off-axis frusta, a viewpoint near the grid's edges, and planes that are axis-aligned. Another test should put the eye inside an opaque sphere and confirm that objects beyond it are reported visible.